When a cut or export starts, it deletes any hidden ".NAME.svtmp-XXXXXX" file in the target folder that is old and unlocked. That can remove a user's file of a similar name, or a copy of a leftover. Only temporaries genuinely left by a killed run of ours should go. Each removal should be reported to the user, and the recording open as input must never be removed.

Today `removeStale(folder)` decides by name shape alone: a leading dot, the `.svtmp-` marker, then six characters of `mkstemp` randomness. Anything with that shape goes if it is old and no process holds a lock on it. A user's file that happens to match, or a copied leftover, is indistinguishable from a real one. The name itself has to carry proof. I'll replace the random suffix with 16 hex digits derived from the file's own `st_dev` and `st_ino`. After creating the temporary, I rename it to carry that check value. `removeStale` then recomputes the value from the file's `stat` and compares it with the name. A copy, or a new file reusing a removed one's name, gets a different inode and so fails the check. Adding a separate marker file or xattr would be more state to lose.

Edge cases follow from that. The rename needs `RENAME_NOREPLACE`, with `link`/`unlink` as a fallback where flags are unsupported. Candidates must be regular files, and the file open on `inputFd` is skipped, so `removeStale` gains that parameter. Each removal logs a Warning, so svraw's sink must let warnings through to stderr. The old fake-name test no longer holds. Tests should kill a real `generate` run and check its leftover is removed, while a young one, a locked one, a copy and the input stay.